The test walker that fills in registry editor dialogs sets each field's text but never moves focus through the fields. Rules that fire when a user leaves a field therefore never run in these walks. The walker should pass through every field the way a user tabbing through the form would, so that leave-field logic gets exercised.

The Walker, a ScriptedAnswerer, fills each editor field with a plausible value: "1" for decimal-number checks and a word of text otherwise. It writes straight into the control through setText, so focus never enters or leaves any field. Any handling tied to losing focus is therefore skipped, even though real users hit it on every Tab. After filling, I want to make the editor the active window so focus changes take effect. Then I step over editor.Fields by index, fetch each control with GetFieldControl, and give focus to every one that exists, is enabled and is visible. A hidden or disabled widget cannot really take focus, and a user could not tab into it either.

Finally I give focus to editor.Ok. That way the last field loses focus too, just as a user reaches the button before confirming. I use Qt::TabFocusReason so that any handler checking the reason sees ordinary tabbing. A walk through the editors should now trigger the leave rules for every reachable field. Any failures from those rules should show up in the walk.